Searches by column value always wrap the column in the engine's NULL-replacing function (IsNull, IIF or IfNull), which keeps the database from using its keys and indexes. Lookups should compare the column directly unless the NULL-as-zero/empty meaning is actually needed, and they should still find the same rows.

Today TBaseEntity::ConditionSQL builds the literal with LiteralFor. Only a MySQL date-time column gets a plain "col=lit". Every other case becomes IsNull(col,none)=lit, IIF(IsNull(col),none,col)=lit or IfNull(col,none)=lit, where none is '' for text and 0 otherwise. Because the column sits inside a function, an indexed or key lookup such as TypeId=3 can't seek. The wrapper only matters when the searched value equals none, since only then can a NULL row match. So I return the plain comparison when the column disallows NULL, when the literal differs from none, or when the column is a date-time. I keep the per-kind switch for the remaining case.

When the literal itself comes out as NULL, "col=NULL" would never match, so I emit "col is null" instead. For text, LiteralFor apparently gives '' rather than NULL for an empty value, so that case keeps the IfNull form. The tests have to change. Non-empty values should be plain on every kind, including Access date-times. A NOT NULL column like MaterialId with 0 should be plain too. A nullable column searched with 0 or '' should keep the wrapper, and an empty CreateDate should give "is null". The header comment on ConditionSQL needs updating as well.